The noise-profile items in the Blur/Sharpen menu get their enable state from a generic enable-rule switch in the image view, far away from the filters they belong to. That switch is being emptied of feature-specific rules. Create Noise Profile should still need a float image and a drag of at least 50 by 50 pixels. Fast Noise Removal and Save Noise Profile should still need a float image and a noise profile. The menus should behave exactly as they do now.

Right now every row in this binding table passes nullptr as its update handler, so each item falls back to its descriptor's enable rule. The view's UpdateOf maps those rules to member functions. CreateNoiseProfile maps to V::OnUpdateCreateNoiseProfile, which needs HasFloat() and an absolute drag extent of at least 50 on both x and y. NoiseProfile maps to V::OnUpdateNoiseProfile, which checks HasFloat() and noiseProfile.present(). Those cases and member functions are being taken out of the view, so these three rows need their own handlers. Otherwise they would fall back to a rule that no longer exists.

I am putting the handlers in an anonymous namespace in this file, taking the view as a parameter, and moving the logic over as it is. The 50-pixel threshold stays `>=` and uses std::abs, so a drag in either direction counts; that means including <cstdlib>. The profile check goes through HasNoiseProfile(v) instead of reading noiseProfile directly, which keeps the filter side in charge of that state. I still need to confirm that HasNoiseProfile is declared in the noise header and matches present(). Load Noise Profile keeps nullptr because it has no condition. The resize, inpaint and stacking tables move their rules the same way, and their header comments change to say that rows without an update handler keep their descriptors' enable rules. This file's header comment probably needs the same wording.

A test should check that Create Noise Profile is disabled for a drag of 49 in either direction and enabled at exactly 50, including negative drags. It should also check that Fast Noise Removal and Save Noise Profile turn on only when there is both a float image and a profile.